The employee-count and money-count formula pickers each build the same bottom row by hand: a caption label, a read-only token field, a confirm button and a cancel button. The two copies can drift apart in object names, read-only state, stretch or button captions. Both pickers should get that row from one shared place, so they stay identical and any later fix lands once, with no visible change to either dialog.

Today TfrmEmployeeCount and TfrmMoneyCount each build the row themselves. They create Label1 with their own caption and EditCountFor as a read-only QLineEdit. They make cmdReg and cmdClose through MakeButton with kConfirmCaption and kPlainCancelCaption. Then they lay all four into a QHBoxLayout with the token field given stretch 1. The only difference between the two is the caption text, so the duplication is plain. The token field is already formatted by the shared ShowToken helper in the token-text source, so the row builder belongs beside it. That source also needs the Buttons, message, QLabel, QHBoxLayout and QPushButton includes.

I'll have the helper take the parent widget and caption and return a small struct holding the label, token edit, confirm and cancel buttons, and the unparented layout. Each form still assigns its existing members from it, so signal connections and other uses of Label1, EditCountFor, cmdReg and cmdClose keep working. The form's vertical layout adopts the row layout. I prefer this over a custom row widget because a widget would add another parent in the hierarchy and could shift margins. The object names and widget parents must stay the same, in case anything looks up children by those names. A test should check that both dialogs still expose those children with the token field read-only, the captions right and the row order unchanged.